If the program's log output goes away mid-run, for example when a journal restarts and its pipe closes, the program is killed by the broken pipe. That leaves its lock and half-written files behind. A lost log should never end a document run; work should carry on.

Right now main builds the QuorvaneApp and an InterruptHandler. It connects the handler's interrupted and terminated signals to QuorvaneApp::quitNow, so logout, kill or a closed terminal lead to a clean shutdown. SIGPIPE is not covered. If stdout or stderr is a pipe to a journal and the reader disappears, the next log write raises SIGPIPE. Its default action kills the process at once, with no cleanup, and that is exactly the half-finished state the existing comment warns about. I don't want to route SIGPIPE through InterruptHandler to quitNow, because a missing log reader is not a reason to stop. Ignoring the signal with std::signal(SIGPIPE, SIG_IGN), placed before the handler is set up, is the simplest fix.

Once the signal is ignored, writes fail with EPIPE instead of killing the process. I should check that the logging code tolerates failed writes and doesn't abort or spin on them. I also need to include <csignal>. A test should start the program with its output piped to a reader that then closes, keep it logging, and confirm it keeps running and later shuts down cleanly.